Every log.txt line is written in Russian, and only its encoding can be chosen. Users who do not read Russian need the log's lines in a language they can pick, from the settings file or the command line. The choice has to reach the worker threads that make lines as each page is cleaned.

Today PageLines keeps a convert_ flag and a LogEncoding, which ConvertForLog sets. When converting, Add builds each change's line with AppendChangeLine and turns it into bytes in that encoding. The encoding is all that travels from the run down to a page. BatchRun holds it, PageWorkers takes it, PageCleaning carries it, and CleanPageOrThrow passes it to ConvertForLog. Nothing carries a language for the wording, so the text comes out in one language.

I could add a second parameter alongside the encoding at each of those steps. Instead I group the two into one LogForm value, with encoding and language, and pass that. Each hop then stays a single argument, and a later detail of the log's form needs no new plumbing. LogForm's defaults must keep today's output: CP1251 and Russian, so the PageLines default `form = {}` should be exactly that. The move assignment has to copy form_. AppendChangeLine has to take the language. A test should confirm that a change added with a chosen language and encoding yields the line in that language and encoding, and that the default gives today's bytes.